When the output name is "-" (standard output), the list of materials is first written to a file under a temporary name. Any write error then names that hidden temporary file, which means nothing to the user. Messages should name the file the user asked for.

TextFile keeps a single name_. Opening for output stores fileName in it. Messages use name_, and CloseTextFile(true) passes the same string to unlink. When output goes through a temporary path, any failure message reports that path. I'll split the one field into two. path_ is the real file: it is what gets opened, and what CloseTextFile unlinks when asked to delete. name_ is what messages show. OpenTextForOutput gets an optional shownName. When it is empty, name_ falls back to fileName, so existing callers behave as before. OpenTextForInput simply sets both fields to fileName. The move constructor must carry path_ as well, or a moved-to TextFile would unlink an empty path.

I am not renaming files or rewriting messages afterwards. The caller knows the displayed name when it opens the file, so passing it in at that point is simplest. The temporary-file writer for "-" probably needs to pass its target name through, which still needs a check. A test should force a write failure under a temporary path with a shownName set. It should check that the message contains the shown name and not the path, and that deleting on close still removes the real file.